The keyboard-mapping parse test only checks malformed property lists indirectly. Broken binary, XML and text-format inputs are pushed through the mapping parser and checked for its "Cannot read the current keyboard mappings" sentence. That sentence could appear even if the property-list reader accepted part of the garbage and some later step refused it. The test should show that the reader itself refuses each malformed input outright and never returns a partial result. It should also show that the text format reads a bare unquoted word containing ':' and '.' as a plain string.

Today the table of sentence cases for the mapping parser mixes two kinds of input under the "Cannot read the current keyboard mappings. Use Ctrl+Alt+Space to record." sentence. Some are genuinely mapping-level failures: "{}", "[1]", the truncated pair, "\xff\xfe", the bare table, and the table followed by junk. The rest are property-list failures. These include binary lists that contain themselves, point outside the object table, claim an enormous count, or nest past PropertyList::maximumDepth. There are also unbalanced or mistyped XML documents and malformed text-format lists such as "(a b)", duplicate dictionary keys, an open string, odd-length or non-hex data, and trailing content.

All of these probably pass through parse, and the test only checks the final sentence. That proves less than it seems. If PropertyList::read accepted a self-referencing array, or returned a truncated value for "(a) b", parse might still fail later for some unrelated reason, such as a missing key or a wrong shape, and print the same sentence. The test would stay green while the reader accepted garbage. The reader's own promise is to refuse whole inputs and never read them in part, and that is what needs pinning.

So I am moving every property-list case into its own array and checking that PropertyList::read reports failure for each one. The sentence table keeps only the inputs that are about the mapping format. I considered keeping them in both places, but the sentence path adds nothing once the reader is known to refuse them, and duplicating them would bloat the table. The binary inputs are unreadable in a failure message, so each expectation streams the input as hex. That way a regression names the offending case.

The boundaries stay next to each other. The existing check that nested(PropertyList::maximumDepth, 1) reads successfully sits just above the refusal of nested(maximumDepth + 1, 1), so the depth limit is fixed from both sides. nested(40, 2) still covers fan-out that grows without bound. The modified binaryMapping, with bytes 6 and 7 replaced by "01", stays in the set as the header-version case.

I am also extending the positive text-format check. Currently "(<0aFF>, \"\\101\")" is read as a data blob and an octal-escaped "A". I am adding a bare a:b.c element, which should come back as the string "a:b.c". Unquoted words in the old text format can carry ':' and '.', and the reader needs to accept them rather than stop at the colon or treat the dot as a separator. I still need to confirm that the reader's set of unquoted characters includes both. If it does not, the reader has to be widened alongside this test. The refusal of "(a b)" must keep holding, so a bare word still ends at whitespace.

Other tests are being trimmed at the same time. The Keyboards fixture loses its record() helper, and the MicrophoneKey ownership-record test drops the bare-flag case, which its comment now says the round trip covers. None of that touches the property-list reader, so this file's change stays confined to the test expectations. What the test must pin down is that every malformed input yields a refusal from PropertyList::read itself, that the depth limit is inclusive at maximumDepth, and that the mapping-level cases still map to their sentence.